The game pages (poll, set move, set command, time over, clock) take the raw form body. Today the body gets parsed twice: once by the session guard, which checks that the caller plays the game and as which side, and then again by the page itself. The two readings can drift apart, and the guard might approve something other than what the page acts on. The front end should read each game page body once and give that single reading to both the guard and the page. Callers that still hold a raw body, such as tests, should keep working unchanged.

Right now each game page method on this class (Poll, SetMove, SetCommand, TimeOver, Clock) takes a std::string_view body and parses it on its own. The session guard has already been moved off raw bodies: Presence, Invitations and RelayWrite now take typed requests, and SeatOf takes a game number it has already parsed. The front end's route table sets r.typed once per request through readers like ReadGamePageRequest with a field order. So the game pages are the piece still left. They should accept the GamePageRequest that the reader builds, which holds the game, the side, the values in the page's field order, the wait seconds for a poll, and an error string, so that they act on exactly what the guard checked.

I'm making the typed overload the real entry point and keeping each body overload as a one-line inline forwarder. That leaves existing tests and any other body-based callers untouched. Each forwarder has to use the same field order the front end uses for that page: SetMove, SetCommand and TimeOver get their own BodyFields entries, and Clock uses BodyFields::GamePage. Poll is different because it reads a wait, so it goes through ReadPollRequest and not the generic reader. This header therefore has to include pagerequests.h and requestbodies.h.

In the implementation file, each page has to check request.error first and refuse whenever a body can't be used. The replies stay as before, including the 409 refusals and the time-out handling that the clock decides. A test should confirm that the body path and the typed path give the same reply for the same body. It should also cover bodies that are malformed or missing fields, and a Poll body that carries a wait.